The MQTT client can only publish; nothing can read what loggers publish to a broker. We want a `watch` command that connects to `mqtt://[USER@]HOST[:PORT]/PREFIX` and shows each logger's state, last level, backlog and alarms live. To support it, the client has to be able to subscribe to topics and deliver incoming messages, including the retained ones.

Today the client wraps libmosquitto with callbacks that only collect state: connect, disconnect, PUBACK ids into acks_, and error log lines. afterLoop drains acks_ and emits acknowledged outside the libmosquitto call. Receiving needs the same pattern. I'll register a message callback that copies topic and payload into a messages_ vector, because the mosquitto_message belongs to libmosquitto only for the length of the callback. afterLoop then swaps the vector out and emits messageReceived for each entry, so slots never run re-entrantly inside the library. messages_ must be cleared in connectTo and in teardown, the same as acks_.

subscribe takes a QList of filters and sends them all at QoS 1 through mosquitto_subscribe_multiple. That function takes non-const char**, so I'll const_cast, since it only reads them. It returns false when there is no connection, no client, or an empty list. After the call I'll update the write watch. The session is clean (mosquitto_new is given true), so callers have to subscribe again on every connected(), and the header comment should say so. A test should check that retained messages arrive after subscribing and that no messages are left over across a reconnect.